When a store is saved to PST, contacts, appointments, tasks, journal entries and notes lose their attachments. Only mail keeps them. A contact's picture and the messages attached to an appointment vanish. These items should come out with their attachments, just as mail does.

Today WriteContact, WriteAppointment, WriteTask, WriteJournal and WriteNote build the item property by property and finish it in finish_item without ever calling AddAttachments. Only the mail path passes the record, the OstContext and the node's sub_bid to AddAttachments. I don't want to widen all five writer signatures. Instead I'll have the walk stage the pending attachments in the writer just before each call: a record pointer, a context pointer and a Bid. finish_item takes them with std::exchange, so they are used at most once. A scope guard in the walk clears them even if the write throws, so an item the store refuses doesn't leave stale attachments for the next one.

Before attaching, finish_item has to reset embedded_seen_ and attachment_depth_ as the mail path probably does, and afterwards reset attachment_collection_. A failure while attaching is caught so the item itself is still saved. The test checks two things: a contact in fairport-items.pst carries its 25401-byte picture, and two embedded messages arrive on appointments from jlp-dist-list.pst.